When a long book is spoken in pieces, each piece going into its own MP3 and the MP3s then joined, the book's chapter marks should stay where the headings are actually heard. Today I can't rely on that. Each encoded piece can be a little longer than its speech, so the pieces may not join as the whole text would sound, and later chapters can start early or late. A chapter should begin in the pause just before its heading, whether the book is spoken in one go or in pieces, and with either engine, espeak or flite. Otherwise chapter navigation in a player lands in the wrong place.

Chapters come from the speech helper's marks, the points where each page or outline heading is spoken. When a book is spoken whole, those times are simply positions in one stream of samples. When it is spoken in pieces, each piece is encoded separately and the MP3s are joined, and the chapter times become offsets added up across the pieces. That only works if every encoded piece lasts exactly as long as its speech.

lame does not give that. As the new comment on SpeechJoin puts it, the encoder puts a frame's delay before the speech, pads it to whole frames, and adds one more frame after it. In this speech's MPEG-2 Layer III at 22,050 Hz a frame is 576 samples, which I'll name kMp3FrameSamples. So every join adds up to about three frames of extra sound. Over many pieces that extra time adds up, and the marks drift away from the headings they belong to.

My plan is to let the helper end a continuing piece's last pause early by just the amount the encoder will pad. I'll add an encoderFrame field to SpeechJoin, and lectorix-speak will take a matching --encoder-frame N option that only applies with --continues. That way the encoded piece lasts as long as the speech, and the offsets line up. The trailing pause is the natural place to give up the samples, because the speech has already ended there and nobody hears the difference. I could instead trim or re-time frames after encoding, but that would mean working on the MP3 bitstream, and the MP3 is meant to be byte for byte what the samples would give. A value of 0 keeps today's behaviour. commandFor passes the option only when encoderFrame is greater than 0, and the usage text has to explain it.

Where it applies matters. Only pieces that continue lose part of their pause; the book's last piece keeps its full ending. I still need to check how the helper handles a last pause shorter than the padding it should give up. Alongside this, speech should go from the helper straight into the encoder without a WAV ever being written. A separate CLI test watches the work folder while a conversion runs and checks that it never holds a .wav and that its size stays small.

The tests here should pin down two things. First, a 16-page book is made, then spoken at rate -10 with voice -1, once with LECTORIX_PIECES set to 0 and once with it set to 1. Both runs must give two top-level chapters with the same number of children. The first and last child of each chapter must start within the larger of 50 ms and 0.5% of the whole-text time. The relative margin is there because the engine's own timing differs by a few tenths of a percent between a long text and its parts. Only the join error itself should be a few samples.

Second, with pieces in their default state, for espeak (voice -1) and flite (flite/rms), each of the three leaf chapters after the first must land between silence and speech. Somewhere in the 50 ms before the mark, a 220-sample window must peak below 200. Somewhere from 10 ms before to 50 ms after the mark, a window must peak at 600 or more, so that even a soft "h" counts as sound. That ties the CHAP frames to the actual samples rather than to a tolerance that drift could fit inside.